In the log views panel, some column captions are cut off because the fixed designed widths are too narrow for them. Cells holding long text, such as a path or a server's message, are also truncated, and there is no way to read them in full. Every caption should show whole. Every cell's full text should be readable without having to resize columns.

Today makeList sets each column of the QTreeWidget to the width that columnWidths() gives, whatever the header caption needs. A translated or long caption can therefore come out wider than its designed width and get elided. I'll keep the designed widths as a floor and take the larger of each one and the header's sectionSizeHint for that column. The hint depends on the header's font and style, so I polish the header first, or the hint is probably computed with the wrong metrics. I don't switch to ResizeToContents or to stretching. That would change the layout the designed widths describe and make columns jump as rows load.

For the cells, LoglariGoster builds each QTreeWidgetItem from the column strings. I'll give each non-empty cell a tooltip holding its own text, so a clipped path or message can be read by hovering. Empty cells get no tooltip, so no blank tip pops up. A test should check that each column width is at least its designed width and at least the caption's hint, and that tooltips equal the cell text, with empty cells having none.